When the writer updates or freshens an archive, every file that gathering has just found gets looked up on disk a second time to decide whether it is newer than the archived entry. That means one extra file-system query per file, plus a time-zone conversion for each comparison. On large trees this is slow. The writer should reuse what gathering already learned about each file, and produce the same list and total size as before.

Today TFileGatherer::keep takes only a line and a size. It adds that size to m_total and passes the line to ReserveFirstPart. Explicit directory lines and walked directories pass 0, and files pass rec.sizeBytes, so the SearchRec is thrown away at that point. Later, ZipRun::fileIsNewer calls platform::findFile again for each line and converts both DOS times to Unix time. I'll make keep take a pointer to the SearchRec, or nullptr for explicit directory lines that have no record. It will derive the size itself and fire a new GatherEvents callback with the line and record. ZipRun can then store these records by line, and fileIsNewer can consult that map first, falling back to findFile for lines it doesn't hold. A callback fits better than a second output vector because it follows the existing event-hook pattern, and gatherFiles stays usable without a map.

One edge case: walked directories now pass their real record instead of 0, so m_total picks up rec->sizeBytes for them. That is probably zero for folders, but it needs a look on each platform, or the total could drift. Explicit directory lines must still add nothing and must not be reported. Tests should check several things: the callback fires once per kept file and walked directory, in FilesList order. It does not fire for explicit directory lines. The total matches the old behaviour. Freshen and update decisions come out the same when the cached record is used.